Several behaviours of the daily meal form (FrmOrvia2) differ from what users of the program expect. The caption ends with "(FrmOrvia2.frm)" when it should end with "(FrmOrvia2)". The form opens already in view mode, when no record mode should be set until the first save. While no mode is set, a row box should store its text upper-cased with accents folded. A resize should reload the day without losing the chosen day, meal type, dish or current row. Navigation should wrap round the day's rows with a beep. Tests should pin all of this down.

Today the form sets the record mode to "V" as it opens, so the load test expects `recordMode()` to be "V". It also expects the caption to end in "(FrmOrvia2.frm)". Both are wrong. The caption must end in "(FrmOrvia2)", and the mode must be empty from the opening until the first save. Pressing F12 in a row box is what sets "V". The empty mode matters more than it looks, because the lost-focus handler for the row boxes branches on it.

While no mode is set, leaving a row box stores its text upper-cased and folded. "caffe' d'orzo" becomes "CAFFÈ D’ORZO": the e followed by an apostrophe turns into the accented letter, and the straight apostrophe turns into the typographic one. "Tisana" becomes "TISANA". Once a save has set "V", the text goes in exactly as typed. The folded text has to reach two places, the box itself and the Alimento column of SchedaPranzo for that row's ID. A test that checks only one of them would miss half the behaviour.

I'll write this as a table of cases. Each case clears SchedaPranzo, adds one Colazione row, opens the form, chooses the day and types into TxtFields(3) with the real typing helper. A case may first press F12 and assert that the mode is "V". After calling `TxtFields_LostFocus(3)`, it checks the box and the stored value, then closes the form so the next case starts clean. Because the folding applies to every box, the grams box in the edit tests is affected too. There "tanti" is left as "TANTI" after it is refused. That expectation has to change, with a comment saying why, or it will look like a regression.

The resize case is the subtle one. A resize loads the day again, and a careless reload would reset the day box, the meal combo and the dish combo, or move back to the first row. Then "Inserisci Piatto" would insert the wrong dish. So the test chooses "Cena" and "Riso in bianco", moves to row 4 with Last then Previous, and types a date into text1 without choosing it. It then adds a row behind the form's back. After both a larger and a smaller resize, it checks several things. The chosen day is still Giorno, text1 still reads "20/04/2024", and both combos and the primary recordset's Piatto are unchanged. The secondary recordset has 6 rows, which proves the reload really happened, and it stays at position 4. TxtFields(3) shows "Orata", and the mnuPiatto caption reads "Sostituisci Piatto Orata al forno". Finally Command1_Click must ask "Nuovo inserimento del 20/04/2024" about the Riso dish, and afterwards exactly two Cena rows of "Riso in bianco" must exist on that date. I call processEvents after each resize and assert the size first, so that a size the window manager refuses cannot hide a failure.

Navigation over the five rows of the day should wrap with a beep. Previous from the first row goes to 5 and beeps. Next from the last row goes to 1 and beeps again. Next to 2, Last to 5 and First to 1 add no beeps. The status line must read "F1 Help     *    Record: n\5" at each step. I'll drive this from a table of member-function pointers, each step carrying its expected position and running beep count. At the end I'll check that the message line still reads "Procedura FrmOrvia2 in esecuzione".

The form code probably needs three fixes. The mode must not be set on load. The folding must run in the lost-focus handler while the mode is empty. The resize handler must keep the selections and the bookmark across the reload. Each still needs a look. The new tests need the typing helper and the platform Answer and BoxMatch names.